When a second copy of Quillon is launched on X11, the startup notification or activation token it passes to the running instance is lost. The launcher's busy feedback may then hang, or the existing window may not be raised. The token should survive and be handed over.

Right now main builds the QApplication first. Only afterwards, just before instance.Claim(token), does it read XDG_ACTIVATION_TOKEN, falling back to DESKTOP_STARTUP_ID. On X11 the toolkit's connection setup takes DESKTOP_STARTUP_ID out of the environment. By the time we read it, the fallback comes back empty, and the second instance forwards nothing useful. XDG_ACTIVATION_TOKEN probably isn't touched the same way, but reading both at the same moment keeps the logic simple.

The fix is to capture the token right after the leak report is installed, before QApplication exists, and keep passing it to Claim unchanged. qEnvironmentVariable doesn't need an application object, so reading earlier is fine. I'll leave a comment explaining the ordering so nobody moves the line back next to the SingleInstance code. I'd copy the environment variables rather than try to stop Qt from consuming them.

A test would set DESKTOP_STARTUP_ID, start under xcb, and check that Claim receives it. That probably needs an integration harness rather than a unit test.